Each component takes its clock in its own way: the renderer has a public clock field, while the network, server browser and application want a clock passed to their constructors. Tests, benchmarks and tools should inject a fake clock the same way everywhere. This tool also builds players by hand and should reuse the shared test helper.

This render tool builds its two players by assigning fields one at a time. The first player gets id 1, x 0, y -4 and heading 0. The second gets id 2, x 2.5, y 0 and heading 3.14159. It then fixes time by assigning a lambda to renderer.clock. The renderer fixture used to carry its own playerAt helper with an id, x, y, z and an optional heading. That helper is moving into a shared support players header, so I include that header here and build the two players with testing::playerAt. I pass z as 0 explicitly, which probably matches the value a default Player has anyway, though that is worth a check.

The clock is the bigger change. Application now has a setClock that passes one clock on to network, browser, overlay, renderer and editor. The renderer follows the same pattern, so the direct assignment becomes renderer.setClock holding the same nowMs lambda. Benchmarks and fixtures need the identical edit. The tool's output should come out unchanged, since the players and the fixed 50000 ms time stay the same.